The editor-focus checks in the cell editor and value view tests are flaky. When other tests run on the same display and hold its keyboard, the global focus lookup finds nothing, and correct code fails. These checks should test focus within the test's own frame, so results stay stable under concurrent runs.

Today the arrow-key test walks up from wxWindow::FindFocus() through the parents. It sets inEditor if the focused window or some ancestor has host.canvas as its parent. The value view tests do the same walk, looking for editors.DateTime().Window(). FindFocus reports the display-wide keyboard focus. If another test process on the shared display takes the keyboard right then, it returns null or some foreign window, and the expectation fails even though the editor is still the focused control inside its own frame. What I care about is focus inside the frame, not who owns the display's keyboard.

So I check each native handle directly with ordavo_test::HoldsFocus. For the cell editor that means looping over host.canvas->GetChildren() and asking whether any child's handle holds focus. For the date editor I ask it of the DateTime window's handle. One thing needs a look. The old walk also accepted focus on a descendant of a canvas child or of the picker window, such as an inner text control. So HoldsFocus probably has to count focus on a native sub-window as held, or these checks could fail where the old ones passed. A short comment near the loop states why display-wide focus is avoided.